The test relay between the program and PostgreSQL can cut a link in several ways, but it cannot imitate a server that stalls with a statement unread and carries it out later, after the program has given up and reconnected. That late commit is a real risk for entries left unconfirmed, so tests need a way to stage it.

Today the relay offers four cuts. BeforeCommit and AfterCommit cut at a COMMIT. Freeze lets nothing come back and keeps every link open, so the program cannot move on to a fresh link. Ended ends the link at once and accepts new links straight away. None of them covers the case I need: the program abandons a link while the server's side stays open, with its transaction still open too, and the statement only runs later. I am adding a fifth mode, HeldBack. In it the relay holds the statement's bytes and anything sent after them on that link. It marks the server away, so new links are refused until bringBack. It keeps a pointer to the server socket so it can release the held bytes later.

Timing matters more than a plain release call. The interesting race is the held statement landing just after the program's recovery query on another link. So letHeldGoOnceSent arms a trigger that fires after the program sends a statement containing the given text. The held answer has nowhere to go, so I swallow it, and once ReadyForQuery arrives I mark it answered and close that server link. waitForHeldAnswer polls this flag with a deadline and returns false when the time runs out. Tests should check that the held statement really runs after the trigger, that the wait times out when it never does, and that the program's check on restart is correct whichever way the race falls.